The tool's level work sits inside the play and autoplay commands, with no command group of its own. Level-focused commands should be available, accepting the same --difficulty (1 to 100, default 1) and --seed (any 32-bit value) options with identical parsing and error messages.

Today DifficultyArg and SeedArg live as file-local helpers next to ModeArg in the play commands file. DifficultyArg returns 1 when --difficulty is absent and rejects values outside 1..100. SeedArg accepts -2147483648 through 4294967295 and keeps the 32-bit pattern. A new level command group needs exactly these rules. Copying them would let the two sets of messages drift apart, so I am moving both helpers into the shared command utilities beside ParseIntArg and declaring them in the shared header. SeedArg returns uint32_t, so the header needs cstdint.

The new group gets a RegisterLevelCommands declaration next to the other Register functions, and main has to call it. The auto-game pieces are the settings, the strategy parsing and the once-per-error diagnostics filter. They probably move to shared headers so both groups can run games, and RunAutoplay then fills a settings struct. A test should check that the difficulty bounds, the default of 1 and the negative-seed wrap behave as they did before.